The menu registration table lists every menu twice: once as a named row and once by hand in the registration array, next to a header comment that hard-codes the count of 21. Nothing ties that array to the shared list of menus, so names, order and count can drift when menus are added or renamed. The variable, refresh-relation and unit-relation tables are moving to the same single shared list. The lock code used for "read only while locked" is also defined only in this file. Menu registration should follow that shared list, in the same order, with unchanged behaviour.

Today `menu_items()` is a hand-written array of 21 entries, each pairing a registered name such as `u"CALIBRATION"` or `u"__QVR__connection_menu"` with `fill_menu<row>`. The row constants use their own lowercase names (`calibration`, `extended_cal`, `upload_menu_dtm`), so the registered name and the row name are two separate strings that only agree by convention. The file also holds `lock_code = 6158` for the `read_only_when_locked` qualifier, and item locations are plain `const char16_t*` strings built by pasting `QVR_NIVORAP` in front of a "line, column" literal.

The need is one source of truth. The variables, refresh relations and unit relations are being driven from `.def` lists, and the menus should be too: a `presentation/menus.def` that expands a `QVR_MENU(tag)` line per menu, plus `QVR_RESERVED_MENU(tag, name)` for the one menu whose registered name carries the reserved prefix. For that to work, each row constant has to be named exactly like its tag, so that `fill_menu<tag>` names the row and `QVR_ITEM_NAME(tag)` produces the registered string. That is why the rows become `CALIBRATION`, `LINEARIZATION`, `EXTENDED_CAL`, `SENSOR_PARAMETER`, `TRANSMITTER_INFO`, `USER_INFORMATION` and `UPLOAD_MENU_DTM`, while the rest keep their lowercase names, which already match. `__QVR__connection_menu` probably goes through `QVR_RESERVED_NAME`, which I expect supplies the prefix; I need to check how that macro builds the string so the registered name stays identical.

I could keep the hand-written array and just add a static check on the count, but that still leaves the names duplicated and does not share the order with the rest of the shell. Including the `.def` from inside the array keeps the existing `MenuItem` shape and `fill_menu` template untouched, so the only thing the list decides is which rows appear and in what order.

While the rows are being touched, I move them to designated initializers. With `location` becoming a `Location` value built by `loc(1983, 15)` instead of a pasted string, positional initialization of the `hart_var` rows would need placeholder `nullptr` and `none` fields; giving `name` a default of `nullptr` and `location` a default of `{}` lets those rows say only `target`, `index` and `location`. `loc` and `Location` come from the references header, and I should probably confirm they give the same location text the old strings produced. The lock code goes to `var::kLockCode` in `variables/conditions.h` so the menus and the variable conditions compare against the same value; the `value_equals` call otherwise stays as it is.

Edge cases: every tag in the `.def` must have a row of the same name here, and a missing one fails to compile rather than registering silently, which is what I want. Order matters to the host, so the `.def` must list the menus in the old array's order, starting with the connection menu and ending with `reset_menu`. The two menus sharing the label of seven spaces are unaffected since rows are keyed by name, not label.

A test should pin down that `menu_items()` still returns the same 21 names in the same order, including `__QVR__connection_menu` and `UPLOAD_MENU_DTM` spelled exactly; that `security_locking` items are read-only only when the variable holds the lock code; and that the `hart_var` and `pv_member` rows still report their previous locations in error messages.